Sampling a polyline costs more than it should. Before taking any sample, `ccPolyline::sample` measures a direction for every edge, even when no tangents are requested or only a few samples are wanted. It then runs a fresh binary search over the edges for each sample, although sample arc lengths only ever rise. For long polylines sampled densely, this is needless work on a path that runs often. Sampling should produce exactly the same positions, tangents and perimeter positions as it does now and as the shape default does, but with less work per sample.

Right now `sample` has two costs. First it fills a `tangents` vector with one entry per edge, working from the last edge back. An edge with length gets its own angle. The last edge, if it has no length, gets `directionUpTo(i)`. Any other zero-length edge copies the entry after it. Then it hands `cfSampleStraightChain` a callback that calls `pointAt(s)` for each offset. That goes through `edgeAt`, which does an `upper_bound` over `cumulative_`. So every call costs time linear in the number of edges up front, and a logarithm per sample. It also measures every edge's direction even when `params.computeTangents()` is false.

The offsets come in rising order, so I can keep a cursor into `cumulative_` and only move it forward. I'll split `edgeAt` in two. The search stays in `edgeAt`, and a new `edgeBelow(bound, s)` takes the count of edge starts at or before s and applies the existing clamp and the walk back over trailing zero-length edges. `pointAt` gets the same split: the clamping and the edge lookup stay in it, and `pointOnEdge(i, s)` handles interpolation along a known edge. `edgeAt` and `pointAt` keep their behaviour for other callers, and the sampling callback can reuse both halves without repeating that logic. Inside the callback, I clamp s to [0, perimeter()] and advance `bound` while `cumulative_[bound] <= clamped`. That matches what `upper_bound` would return.

For tangents, I'd rather not keep a per-edge table. I'll cache the direction for the edge most recently seen and call `directionFrom(i)` only when the edge changes, and only if tangents are requested. The result should match the old table. `directionFrom` walks forward to the first edge with length, which is what copying `tangents[i + 1]` did. And `edgeBelow` already steps back off zero-length edges at the end, so the case the old code covered with `directionUpTo` should only come up when no edge has length. It still needs checking against the old table in that case. When there are no edges, `i` is -1. `pointOnEdge` then returns the first vertex, and the tangent stays at 0, as before.

Two things depend on code outside this function. The cursor only works if the offsets from `cfSampleOffsets` really do rise for closed chains too, including any wrap near the perimeter. I'll check that, because a drop would make the cursor return the wrong edge without any error. `cfSampleStraightChain` is also being removed from its current file, so I need to make sure it stays declared where this file can reach it. The header comment on `sample` needs updating, and `edgeBelow` and `pointOnEdge` need declarations.

Tests should compare this `sample` against the shape default, for both open and closed polylines. The cases that matter are zero-length edges at the start, in the middle and at the end; repeated vertices; a single vertex; sampling with and without tangents; and samples that land exactly on vertex arc lengths. At those points the "edge leaving the vertex" rule and the final walk back have to give the same edge as before.